Commands sent as kind-2 JSON records are silently dropped if the payload has blank characters before or after the JSON value, such as a trailing newline. Such commands should be accepted, while anything that is not exactly one JSON value is still ignored.

Today the stdin thread hands a kJson record's payload straight to json::Value::from_slice and posts a Command only when that yields a value. A sender that pads or terminates its JSON, most likely with a newline, probably gets nothing back and no error. I still need to check exactly what from_slice tolerates. I would rather put the rule in one small declared function taking a std::span of bytes than inline trimming in stdin_thread. That lets the rule be tested without pipes or threads, and the header then needs <span>.

Only JSON's own whitespace should count as blank: space, tab, CR and LF. Blanks inside the value are the parser's business. An empty payload, a payload of only blanks, two values, or trailing non-blank bytes must all give nothing. Tests should pin those cases, plus a value with leading and trailing blanks parsing the same as the bare value.